The download manager's worker still reaches playback through the application-state object: when a stream is ready it resumes the player, and when a download fails or cannot start it stops or skips the current song. The play queue now owns those operations, and the app-state object is being split apart. The worker should talk to the play queue directly, and tests should be able to intercept those three calls without standing up the real queue. The manager's helpers that must run with its mutex held should also check that the caller really holds the lock, instead of relying on a "Locked" naming convention.

Today the worker calls AppState::ResumeCurrentStream from StartPlayback. It calls AppState::StopIfCurrent when creating the CachedAudioStream throws, when an attempt is Refused, and from Resume(Empty) for a play-now song whose playback never started. It calls AppState::SkipIfCurrent when an attempt Fails or finishes without audio. It also takes AppState::CacheFolder for the song's file path. The internal helpers RemoveLocked, EnqueueLocked, StartWorkerLocked, PreemptedLocked, AbortTransferIfPreemptedLocked and RestartPendingForLocked assume mutex_ is held, but nothing enforces it beyond the suffix and a header comment.

For playback I want three small free functions in the anonymous namespace: one to resume the current stream, one to stop if current and one to skip if current. Each asks InstalledPlaybackHooks() for the installed hooks. If hooks are installed and the matching member is set, it calls that member; otherwise it calls PlayQueue::Shared(). Checking each member separately lets a test override only the call it cares about, and the rest still reach the real queue. I considered injecting the queue into the constructor instead. Only the source is injected today, though, and every call site would have to change, so a routing point the worker calls keeps OfflineManager's public shape unchanged. CacheFolder stays an AppState call. It probably needs the AppStateCaches header now that AppState is a namespace, which is why the test files switch from a using-declaration to a namespace alias.

For the lock, each Locked helper loses its suffix, takes a const std::unique_lock<std::mutex>& and starts with Foundation::AssertHolds(held, mutex_). A lock_guard cannot be passed on for that check, because it has no way to report which mutex it owns or whether it owns it. So every place that takes mutex_ and calls into these helpers becomes a unique_lock: the destructor, Enqueue, PlayNow, Remove, StartWorker, Suspend, Resume, Preempted, BeginTransfer, TakeRestart, LeaveQueue, LeaveQueueUnlessAskedAgain and YieldToPlayNow. A caller without the lock can then no longer call a helper by accident, because it has no lock object to pass. Overloading Preempted, Remove, Enqueue and StartWorker by the extra parameter keeps the names readable, and the public Song-only versions simply lock and forward.

Ordering matters. The header says the mutex is never held while calling the play queue or its hooks, because those post to the main thread. Resume already captures neverStarted under the lock and calls stop only after the scope closes. StartPlayback and the ProcessSong paths run outside the lock, so routing them through the new functions keeps that guarantee. I also need to update the header comment to name the play queue and its test hooks, and to point the Resume(Empty) note at PlayQueue::StopIfCurrent. The header declarations for the renamed helpers have to match.

Other files move with this. Tests that used AppState as a class switch to a namespace alias and include AppStateCaches. One test drops an AppState include it no longer needs. FakeMainViewController gains ShowNoConnectionAlert, presumably because the view controller interface grows that member elsewhere.

Tests should install hooks and pin down each route. Resume(Empty) with a pending play-now song that never started should call stop for that song. A stream that cannot be created should call stop, and a Refused attempt should call stop while the song stays queued. Failed attempts, and a download that holds no audio, should call skip and take the song off the queue. A started stream should arrive through resume with that same stream. A hook set with only one member should let the other calls fall through to the play queue. Tests should also check that no hook fires while mutex_ is held, for example by having the hook call Preempted without deadlocking.